When a signal is started while the selected output pair cannot be played, the generator stays armed and never runs its course. Nothing is heard and a stop does not end it cleanly. The engine should still let such a generator run (silently) so that a stop ends it as usual, and the buffer switches should be able to rely on that without testing anything.

Today the host object's buffer set is made of the record arrays, the pair-flag arrays, the scratch that exists only for the 24-bit types 17 and 27, and the three generators. The gate in the buffer switches opens only once all of that exists, and ReleaseBuffers frees it after the switch has returned. When the selected pair is not usable (PairPlays false), the switches have no half to write the generator's output into, so an armed generator probably just sits armed. I want a half that nobody hears. The switches can write into it, so the generator advances and a stop ends it. I'd rather have one spare allocation than add a special path in the switches, because the switches' contract is that they test nothing and can trust every pointer once the gate is open.

The discard half is raw storage of preferredSize frames times 4 bytes, enough for any sample type up to 32 bits. It needs no typed array like scratch. Unlike scratch it is allocated always, in CreatePrimaryBuffer next to the scratch. A failed nothrow allocation returns false, just as a missing scratch does. The constructor nulls it with the other pointers, and ReleaseBuffers frees it with operator delete and nulls it. The header and the comments on the gate contract must list the discard half. The switch logic that uses it lives in the callbacks file and still needs a look. A test should pin down that a play on an unplayable pair still ends on stop, and that release leaves discard null.